Each benchmark program that prints timing ratios against a peer defines its own Google Benchmark console reporter. Each copy records every run's adjusted real time by benchmark name, and each writes its own Initialize/RunSpecifiedBenchmarks boilerplate. The copies have already drifted: some skip failed or zero-iteration runs and some don't, and the maps and lookup helpers have different names. The compiler benchmark should use one shared way of running the benchmarks and collecting per-run times. Its ratio output should stay the same, and its temp directory should come from the common test-support helper.

Right now the compiler benchmark's main calls benchmark::Initialize and then hands a local RatioReporter to RunSpecifiedBenchmarks. That reporter subclasses ConsoleReporter. It prints each run, then stores GetAdjustedRealTime under benchmark_name() in a times map, skipping runs with error_occurred or zero iterations. The ratio lambda later looks up two exact names in reporter.times and returns early if either is missing or the peer time is not positive. The sound, render and data-file benchmarks each carry a near copy of this class, and the copies differ in details, so the fix belongs in one shared place.

I'll use bench_support::RatioReporter from the shared bench support header. Its run(&argc, argv) does the initialize-and-run step. The exact-name lookups in the ratio lambda need a public times map, so this file keeps reading reporter.times directly. The other files probably want the prefix lookup through time(). Keeping reporter.times also lets the ratio lambda stay as it is, with no rework of its lookups. The shared reporter should keep the filter on failed and zero-iteration runs. Otherwise a failed peer could show up with a bogus time and produce a meaningless ratio. The fixture's temp directory moves from sup::makeTempDir to test_support::makeTempDir, which needs the temp_dir include.

The other benchmarks get the same change. For the render ones I also want a shared pinToOneCore. A check worth running is that the output still lists every benchmark and the same ratio lines appear. A failed or filtered-out run should leave its ratio unprinted rather than print zero or infinity.